When the table window is made again for a zoom or a language change, the Experiment box's stage, the file or catalogue entry it shows, the words typed into it and the lab-sheet title and text live only in the old box. Today they survive only by being copied out and copied back at that moment. This is fragile: anything the box knows that the copy misses is lost. The box's state should belong to the session, so that a box made again simply shows what stands.

Right now ExperimentBox holds model_, fileName_, pending_, entry_, title_ and text_ as its own members. Session::rebuild calls keep() on the old box to pack them into a KeptBox, together with the memo text, whether that memo is one of the box's own prompts, and whether the Challenge dialog is open. It then calls restore() on the new box. The memo and the prompt flag are read only at that moment. Any field added later has to be remembered in both keep and restore, and the whole state is tied to the widget's lifetime.

I plan to rename KeptBox to BoxState and have the Session own one as boxState_. The box takes an optional BoxState pointer. Without one it owns a unique_ptr to a fresh state, so other code that builds a box is unaffected. The old members become references into state_, which means the rest of the class keeps using model_ and fileName_ and needs no edits. For the references to bind correctly, own_ and state_ have to be declared before the reference members in the header. The memo and prompt are kept current by connecting to textChanged on memo_.

The challengeShown flag is different: it describes a window, not the box's state. So it leaves the struct, and rebuild passes it from challengeShown() on the old box into showState() on the new one. showState must copy state_ first, because setting model_ and the memo writes back into the same object it reads from. Tests should cover a zoom or language rebuild in several cases: the loaded file, a pending catalogue entry, typed words and a shown prompt all come back. They should also confirm that a prompt restored in the new language is still flagged as a prompt and not taken as user text.